The select that reads the potency-lot tables (HCH, HDH, HLM, HFC) lists the same seven columns in two places. The data module builds its stored selects from one copy, and the code that looks up a single lot by code spells the column list out again. If a column is ever added or renamed, one copy can change while the other does not, and the two queries then return different shapes for the same tables. The column list should be defined once and both places should use it, with the SQL each query runs staying exactly as it is now.

The data module's constructor builds the select for each of the four potency-lot tables by appending the table name to kLotColumns. That is a file-local constant holding "select CODIGO, DINAMIZACAO, COMPONENTE, TEORALCOOLICO, LOTE, VALIDADE, FORNECEDOR from ". HCH also gets "order by DINAMIZACAO" on the end. Elsewhere, LotSelect builds a std::string from its own literal of the same column list, then appends the table, a "where CODIGO = ?" filter and the same ordering. So the column list exists twice, and only a reader's care keeps the two in step.

I could move kLotColumns into a header and have LotSelect concatenate onto it. But the constant's trailing "from " and the need to wrap it in std::string at each use are awkward. A small function that takes the table name and returns the full "select … from TABLE" reads better at every call site and hides the string handling. It fits next to Reopen and Today, which are already shared helpers declared in the same header with a comment each. So I'll declare it there and define it in this file after Reopen. The constructor uses it before that point in the file, so the declaration has to be visible through the header. I should confirm this file includes that header, though it probably does, since it defines Reopen.

The strings must stay byte-for-byte the same. The old constant ended in "from " with the table name appended straight after. The function puts the same "from " in front of the table. For HCH, the ordering clause now has to carry its own leading space, " order by DINAMIZACAO", because the table name no longer brings one. HDH, HLM and HFC just become the function's result. In LotSelect the argument is a const char*, and it converts to the std::string parameter without any change at the call site. The rest of that expression already starts with a space before "where". After this, kLotColumns has no users and can go.

No behaviour should change. Nothing about which columns are read, or their order, is touched, so the field definitions from fields::PotencyLot() still line up with the select. Other unrelated edits are going in at the same time, and they don't affect this refactor.

For a test, the useful thing to pin down is that the command text of SQLDS_HCH, SQLDS_HDH, SQLDS_HLM and SQLDS_HFC, and the string LotSelect produces, all equal the literal SQL used before. That means checking the spacing around "from", "order by" and "where" in particular. An embedded-database test that opens one of the lot datasets would also catch a malformed select, but the direct string comparison is the one that guards against silent drift.